PlaceObject3 placements that set "cache as bitmap" or an opaque background colour lose that information. The parser skips the cache byte and never reads the background colour, so the renderer cannot honour either setting. Both should be kept through parsing and timeline playback so cached clips can be drawn correctly.

Today the PlaceObject3 parser reads the cache-as-bitmap byte under flag 0x04 and throws it away as a mere hint. The 0x40 flag for an opaque background is never read at all. As a result the display command has no field for either, the timeline can't carry them onto display objects, and the renderer has nothing to act on. The renderer is moving toward drawing some objects into their own layer and decoding filters there, and a cached clip with a background colour needs the same path.

I'll add optional cacheAsBitmap and opaqueBackground fields to DisplayCommand, beside blendMode and visible. Optional fits because a move only changes what it names, the same as the existing properties. ApplyProperties copies them onto the DisplayObject. The replace-at-depth path resets them to defaults alongside blend mode, filters and visibility. The parser fills them in reading order, with the colour after the visible byte. I'll also correct the Filter comment: the renderer now decodes the raw bytes.

The test tag builder needs the two flags and their fields so it can write them. Tests should check that both round-trip. They should also check that a move without these flags leaves earlier values alone, and that a new placement at an occupied depth clears them.